The scene, war-field and event-table structures each hold a count field beside the container it describes. Examples are Tmapstruct's num next to map, TDfile's mapnum next to mapevent, and the num on the scene-event-name table. Every loader, editor action and test has to keep the two in step by hand. When someone forgets, the count no longer matches the data, and later code may read or write the wrong number of scenes or fields. I want the container's own size to be the only record of how many entries there are. Loading, saving and the editors should behave exactly as they do now.

Today a caller that fills Tmapstruct::map must also set num. The test helpers do this with scenes().num = 1 and fields().num = count. TDfile works the same way: mapevent is resized, then mapnum is set. The file tests check num and mapnum after readSceneSlot and readWarFields, so the count is a second piece of state that can drift from the vector. That is the root problem. Nothing forces the two to agree, and a stale count would probably bound loops or writes wrongly.

I am removing the count fields outright and deriving everything from map.size(), mapevent.size() and attrib.size(). The alternative is to keep the fields and write setters that update both, but that still leaves a duplicate to maintain. Deleting them means the compiler points at every place that used them. The readers and writers still need to be checked: readWarFields counts entries until the first non-positive one, and readSceneSlot fills scenes and event tables separately. Both should now size their vectors to that count rather than storing a number. writeWarFields and the scene writer probably loop over num today and need to iterate the container instead. The editor operations addScene, addField and deleteLastField probably update these counts too, and those updates go away.

There are edge cases to keep. A short index file must give an empty map rather than a leftover size from an earlier read into the same object, so the reader has to clear the vector. An index that points past the data still yields two fields, with zeroed cells rather than a crash. The scene and event counts read from one slot stay independent, 3 and 2, so nothing should start tying mapevent's size to map's.

The tests should pin the same facts through the containers. The slot read should give 3 scenes and 2 event tables. The war-field reads should give 2, then 0 for the short index, then 2 for the far index. Adding a scene should grow mapevent to 2. The war-field list should hold 3 after an add and 0 after deleting the last field. The demo should still report 11 scene-event names and at least 4 scenes. Size comparisons against the vectors' size() need unsigned literals. Test setup should only assign the vectors, with no count to set.